Reading and writing hexadecimal status words is slower than it should be. Each hex digit goes through a chain of character-range comparisons. Every parsed hex run is converted to a double and back to a 32-bit integer. On output, whole-number and hexadecimal fields always go through half-even rounding, even when the value is already an exact integer, which status words always are. The results must stay exactly the same; only the cost should drop.

`HexDigitValue` tests three character ranges for every byte, and hex parsing calls it for every character in a run. I will replace it with a 256-entry table built at compile time by a constexpr lambda. Each entry holds the digit value for either case, or -1. The lookup indexes with the char cast to unsigned char, so bytes with the high bit set land in the table as -1 instead of giving a negative index.

`ParseHex` currently takes the int64 from `ReadHexRun`, returns 0 when it is negative, and otherwise passes it through `ToInt32OrZero` as a double. A run that `ReadHexRun` accepts is already a whole number, so only the range check matters. I will compare directly against the int32 maximum: anything negative or above it gives 0, and everything else is cast. I believe this matches what `ToInt32OrZero` does for in-range and out-of-range values, but I should confirm that it also yields 0 above the int32 maximum. The `&H` branch still goes through `ReadLeadingNumber` and is not touched.

On the output side, `WriteHexadecimal` and the `WholeNumber` display format both call `RoundHalfEven`. I will add a helper that returns the value itself when its magnitude is below 2^53 and it converts to a long long and back without change, and otherwise falls back to rounding. Tests should pin down lower- and upper-case digits, non-hex and high-bit bytes, the 0x prefix, the int32 maximum against one above it, negative runs, and that half values and large doubles still round as before.